Today every screen and the start-up update reminder take one all-purpose platform services object, even though each uses only a small part of it. The main screen only shows messages and asks for files, yet it depends on printing and settings too. This hides what each piece needs, makes fakes and real implementations carry everything, and couples unrelated concerns. Each consumer should depend only on the platform capabilities it uses, with the report window stating its needs separately. Behaviour must stay the same, and the concrete platform object should still be usable wherever one is needed.

Right now `ReportWindow` takes a reading kind, the current reading and one `PlatformServices` reference. `MainScreen` holds a `PlatformServices &services` member and calls only `showMessage` and `chooseFileToOpen` on it. The update reminder is constructed as `UpdateReminder(services, locale)`. The whole UI layer therefore sees one wide interface, so nothing in a signature says which capabilities a screen really uses.

I am splitting that interface by role. `MainScreen` will take a `Dialogs &` from a header under `services/`, since dialogs are all it touches. `ReportWindow` will take two role references: probably one for dialogs and one for printing or saving, though I still need to confirm the exact split against its body. The reminder becomes a free function, `remindOfUpdates`, taking three role references plus the locale. That is cleaner than a constructor run only for its side effect. I could instead keep one interface and hand out sub-objects, but separate parameters make each dependency visible at the call site. Both `QtPlatformServices` and `FakePlatformServices` should implement every role, so callers pass the same object in each slot. That keeps existing tests and the window factory working with little churn.

Every construction site has to follow: the printing tests, the report and open tests, the benchmark that fills the report view, the window factory that builds "chinese report" and "star report", and the start-up reminder tests. Call sites will look redundant (services, services) until the real application wiring is split. Behaviour must not move at all. The printing tests should still show one job per print, paper following the locale, a refusing queue failing with its reason, and the dialog fallback when there is no default printer or scheduler. The reminder tests should still show that it asks only when due and stays silent on unreadable settings.